When the fixed-step frame clock reaches a hold, frames keep running. The world stands still, but the program goes on drawing and running its per-frame work, so a held run is not truly frozen. Once the clock stands still at a hold, no further frame should run: the program should only pace and keep the held frame on screen. The program's callbacks need a way to learn this. Separately, the test that the real clock runs while the fixed step is off is too weak: it only checks that the counter is positive.

The off-clock test, TheRealClockRunsWhenItIsOff, paces twice and checks only that Counter() is above zero. That would pass even if the counter barely moved. I want it to show that, with the fixed step off, the counter follows real time. So I record Counter() first, pace, sleep 20000 microseconds with usleep (which needs unistd.h), pace again, and require the difference to be at least 20000. FixedStepFrames() must still be 0. I rename the test to say this.

The main need is a hold that stops frames, not just time. The clock gains FixedStepClockHolds: the clock is on, a hold is set, and the frames counted have reached it. It installs that check at start-up as the frame timer's hold query, so callbacks can ask FramesHeld() in frame_timer.h without knowing about the test clock. Because a plain query reports the state directly, I don't need to derive it from the last paced frame's FixedStepClockHeld. Around it, the start-up code shows the kept picture and the driver's idle turn skips the frame. That wiring still needs a look on its own.

The new test pins down when holding begins. With KIPS_FRAME_STEP_MS at 16 and a hold at 2, FramesHeld() should read false, false, true, true before each of four paces, so holding starts once two frames have advanced. A negative hold must release it. After the variable is unset and the clock is reset, a hold at 0 must not hold, since the clock is off. I capture stdout because the hold announcement prints.